When a teacher switches to another class while the chat-partner list for the previous class is still loading, the late answer overwrites the list and names the wrong children. Such stale answers should be ignored. Callers also need a way to know when the fetch has ended, whether it succeeded or failed.

Today UpdateChatList builds the request URL from selectedClassId and, on success, always calls applyChatReply. That replaces ChatArr and posts "refreshother" no matter which class is selected when the answer arrives. So a slow reply for a class the teacher has already left wins over the current one. I will capture the class id when the request is made and compare it with selectedClassId in the success handler. A mismatch gets logged and dropped. I prefer this to cancelling the earlier request, because the comparison is simple and needs nothing from RequestOperation. I use the same captured id for the URL, so the request and the check refer to one class.

I am also adding an optional std::function completion callback. It defaults to empty, so existing callers keep compiling unchanged. It must run exactly once on success, on a dropped reply, and on failure, after the transport error is shown. The header needs the functional include. Tests should pin down three cases: a reply that arrives after the class changed leaves ChatArr untouched, a matching reply still refreshes, and the callback fires on every path.